The DBF writer and the Paradox writer each carry their own copy of the same two pieces of file handling. One creates a uniquely named temporary file next to the target. The other moves the companion file (memo or blob) and then the table into place, putting the older companion back if the table's move fails. The copies differ only in small details, and a fix made to one can easily miss the other. I want both writers to share one implementation, with the same naming, error handling and rollback. Neither writer's observable behaviour should change.

Today `TOutFile`'s constructor loops to find a free temporary name. It builds `FFinal + ".tmp" + pid + "-" + counter` from a static atomic counter and opens it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. On `EEXIST` it tries the next name, and on any other error it calls `Fail("Cannot create", errno)`. The Paradox `TPagedFile` does exactly the same, except it opens `O_RDWR` where the DBF side opens `O_WRONLY`. So the shared routine needs the final name and the access mode. It should return the descriptor and hand back the temporary name it chose. Whatever it raises on failure must still say what could not be created; how `Fail` words that in each file needs a look so the message stays the same.

`TDbfWriter::MoveIntoPlace` and `TParadoxWriter::MoveIntoPlace` also repeat the same rollback. First they hard-link the older companion to a `.old` + pid + `-n` name. A missing file or a file system without links simply leaves nothing kept. Then they move the companion, and if that throws they drop the link. Next they move the table. If that throws, they rename the kept link back, or, when there was no older companion, unlink the new one. Finally they drop the link. I'll lift this into one helper that takes the companion's final path, an optional callable that moves the companion, and a callable that moves the table.

The edge case to watch is the empty companion. DBF passes an empty path when there is no memo. Paradox always passes `blobPath`, even when `FBlobs` is null. The helper must skip the link step and the rollback entirely when the companion callable is null, as the old code did under `if (FMemo)` / `if (FBlobs)`. Otherwise it could unlink an existing blob file on failure. The format-specific cleanup stays in each writer: DBF removes `FOtherMemoNames`, and Paradox removes a stale `.mb` when it has no blobs.

Tests should pin down a few things. When the table's move fails, the older table keeps its own companion file unchanged. When there was no older companion, the new one is removed. No `.tmp` or `.old` names are left behind either way. A table without a companion never touches an existing file at the companion path. Both formats should be exercised, since they now depend on the same code.